The travel, location-info and NPC screens expose their concrete classes in their public headers. Every caller, including the world test fixture, holds them as concrete shared pointers and calls methods such as CurrentMode, Features, Dialog and TickTag that exist only for tests. The screens should be reachable only through the generic screen interface, so their internals can change without touching callers. The tests must still be able to read the mode, dialog and feature state they check.

Right now screen::travel::New returns std::shared_ptr<Screen>, and the header declares the whole class: its two selection lists, loadTravels, submitRelay, and currentMode. The world fixture stores travel_, locationInfo_ and npc_ as concrete pointers, so the tests can call travel_->CurrentMode() directly. I want to move the class definition into the source file and have New return velko::ScreenPtr. The header then shows only the factory, the Mode enum and a small accessor. Making CurrentMode a virtual on velko::Screen would push a travel-only idea into the base interface. Dynamic casts in every test would be noisy. So I add a detail namespace with free functions that take a const velko::Screen& and static_cast it back to the concrete type. The cast is unchecked, so it only holds when the tests pass the pointer that came from travel's own New. The name detail marks it as test-only.

Because the class is now local to the source file, the file needs its own includes: any, memory, the world API types, runtime msg and the selectionlist screen. The fixture members become velko::ScreenPtr. Every test call site changes to screen::travel::detail::CurrentMode(*travel_), and the same pattern applies to Features and Description for locationinfo and to Dialog, DialogAnimating and TickTag for npc. The test files that call those accessors now include the simplelogviewer widget header, which their return types need. The tests should check the same things as before: tab moves to Relays, re-entry resets to Travels, and a start that is not a 200 leaves the mode on Relays.